The aspectarian's CSV stream can now carry the Moon's void-of-course periods and has new columns for an end time and local instants. The CLI test that checks a two-year CSV run against the typed long run of aspectarian events needs to keep passing on the events themselves, without tripping over the void rows.

Right now the test runs the aspectarian for 2009–2010 as CSV with --midnight. It builds the expected text from EventCsvHeader plus AppendEventCsv over BuildAspectarian's events, then compares the whole output. The header grows to end, local_instant and local_end, and AppendEventCsv takes an optional zone that defaults to none. So the expected event rows should get empty trailing columns, just as the CLI writes them without --tz. The void-of-course rows are different. AppendVoidCsv writes them, and they are not among BuildAspectarian(r).events. Whenever they appear in the stream, the exact comparison breaks. I would rather not rebuild the void periods inside this test, because the comment says they are checked on their own elsewhere.

So I split the output on '\n', keep each row with its CRLF ending, and drop rows with ",void_of_course,". The kind sits between commas right after the instant, so that marker cannot hit the header or an event row. The loop depends on the output ending in a newline, which every CSV row does. The test should pin the event rows byte for byte, header included. The text comparison further on stays as it is.